The calibration run leaves units in a bad state and can lose data. After a linearity step the output stays forced in programming mode. The two-channel step leaves the inputs switched to the row it tested. A resumed run accepts a grid saved from another unit or model. Nothing saves the unit's own cells before the first write, so a customer's configuration can be lost. The end label does not say how many rows failed. Several stored values also need pinning down: zero trims, negative cold-junction offsets and the physical scale. The run should leave every unit as it found it, except for the calibration it writes, and this must hold on every model that has a calibration button.

Today a resumed run does very little checking. After power-up it reads the identity, fails only if the first identity byte is non-zero, and goes straight to channel A. It never asks whether the saved grid belongs to this unit or this model. If the grid is not ours, its green rows are skipped and the unit ends up half calibrated with another unit's state. The test suite also shows what the steps leave behind. The old linearity test expects code 803 to still be forced on channel A when the step is over. The old two-channel test expects cells 0 and 1 to still read 3 when it finishes. Those expectations describe the bug, so they have to flip.

In the run, I record the model in the grid when a fresh run clears it. The grid should also name the unit. On resume I refuse a grid that has green rows but belongs to another unit or model, or that names no unit. A refusal ends with an error, a red label and the supply off, and nothing gets written. A grid with nothing green skips nothing, so it can start on any unit. I prefer refusing to quietly clearing the grid, because the operator needs to see the mismatch.

I add a backup state before the first write. It saves the cells up to 64, the fingerprint cells and, on the KRV2312D, cells 128 to 153 into the write history. A second save comes before the final programming. The order matters: the test sets cells 2 and 60 to customer values and checks that the older history entry holds them unchanged.

Final programming must not overwrite channel B's cold-junction offset at cell 8 when the run has just stored it. OffsetStored decides this from the colour of the k1 cell, because an offset the cell cannot hold stays red and is never written. The step tables drop their gain-address arrays, so addresses probably come from the cell layout now, and that needs a look in the steps code. The end label gets localized texts for one failed row and for several.

The tests should pin exact bytes. The zero trim is the ones' complement of the zero the unit reads: 251 for the voltage row and 7 for the current row, each after a 0. A cold-junction error of 1.2 degrees gives an offset of -12, stored as 244. For the physical scale, 10.0 is written as the bytes 0x00, 0x20 and 0x41 at every third cell from 128 to 149, with nothing at 152 or 153, and the configuration has to decode back to 10.0. On the KRV2210, k1 should match the unit's own gain of about 5700 or 10300, not a thousandth of it. A PTC pair that gives no positive resistance must be refused before anything is sent.

For edge cases, a meter that falls silent in the middle of an output row must still end with the code released, programming and streaming off, and the supply off. The last forced code, 3500, should still be visible through a separate accessor. The good-unit test should run over all fourteen models. The label test should cover the English text for one failure, the Italian text for two, and a clean run that shows green.